The messages about a grouping entry print its number unpadded: the "Borrando ASIENTO AGRUPADOR NRO." wait text and the "ELIMINARA EL ASIENTO AGRUPADOR NRO" confirmation both do this. Elsewhere the app shows entry numbers zero-padded to seven digits. These messages should match, so users see one entry number format everywhere.

Right now groupingEntryWait and the confirmation in EntryPosting::post build their text with QString::number. That gives a bare integer such as "42". The book check has its own local entryText helper, which pads to seven digits with leading zeros. So the same entry number looks different depending on which message shows it. The cause is plain duplication: each file formats the number itself. The book check's helper is private to its anonymous namespace and cannot be shared.

I'll use the shared entryNumberText from the common formats header in both places in this file. The book check switches to it too, replacing its private copy, so the seven-digit format has a single definition and can't drift between files. I still need to check that this file includes the formats header. The "Numeros" counter value stays as QString::number, because it is a counter and not an entry reference. A test should pin both messages to a padded number, such as 0000042.